Every instruction in a script's main handler array still goes through the main task loop one at a time. Each one pays for a call into the instruction stream, a stream lookup and per-instruction bookkeeping, even when the stream already holds a decoded form that needs no handler. Tight loops of plain integer assignments, conditions, block ends and loop ends should run back to back from the stream until one needs its handler. The effects must stay exactly the same: variable values, the pending evaluator state, block and loop frames, the program counter and the current instruction. Quit and inactive-pause checks must still happen between instructions, and debug mode must still count every instruction.

Today the stream module exposes the current stream through globals (g_Handlers, g_ArgRecords, g_Entries, g_EntryCount), which MakeCurrent keeps in step with g_current, and DecodeEntry works on whatever stream is current. For array 1, RunTask sets mPc and g_CurrentInstruction for each instruction and then calls RunStreamInstruction(context, k, handler). That call probably looks up the entry and either runs the decoded form or falls back to the handler. So even a run of instructions that all decode re-enters the stream once per instruction, and the dispatcher repeats its setup each time.

I want the stream to own the loop. RunDecodedInstructions(context, limit) checks that g_current still matches the context's handler and argument-record arrays, calling SelectStream only when it does not. It then walks from context->mPc while pc is in range and fewer than limit instructions have run. At each step it re-decodes the entry if the bound handler changed and dispatches on mKind to a Try routine. It stops at the first instruction whose decoded form does not apply. If nothing ran it returns false and leaves the context untouched, so RunTask falls through to the ordinary path. If something ran, it writes the new pc and sets g_CurrentInstruction to the last instruction it ran, as the handler path would have done. RunTask skips this path under debug mode because debug mode counts each instruction, and it passes INT32_MAX as the limit. The handler path then always calls FlushStreamState before the handler, and the debug sample no longer needs its own flush.

I could keep the one-instruction wrapper and make it cheaper, but the cost is the round trip itself, so looping inside the stream is the point. With the loop private to the file, the exported globals, MakeCurrent and the public Entry lose their reason to exist. Entry moves into the anonymous namespace with DecodeEntry, which now takes the stream explicitly. Entry also drops mExpression and mLength, since only the decoded steps are used once decoding is done.

Each Try routine must either do everything the handler does or change nothing. TryAssignVariable handles only an existing kVarInt record, and only when StepValue succeeds: the steps decoded, the value type's evaluator is EvalInt, steps are usable, and the result leaves exactly one value. It pends the target reference and then the value, and writes element 0 only if that element is in range. TryBlockBegin leaves a depth outside 0 to kMaxStackDepth - 1, or a missing frame at d+1 or d+2, to the handler. It computes the condition before opening the frame, which is valid because the steps read plain variables only. A zero result branches to mBranch, or to the frame's end when there is no branch. TryBlockEnd and TryLoopEnd check their depth against kStackEntries and a non-null frame. A loop whose limit is -1 or not yet reached increments its counter and jumps back to mBodyStart. Otherwise the loop pops and its fields are cleared. After each instruction that ran, the loop repeats the dispatcher's quit-flag and inactive-pause tests so that a pause is not missed in the middle of a run.

Elsewhere, ComputeSteps gains whole-expression forms (push, binary, nested binary) so that short expressions skip the step loop, and ApplyBinary must match the evaluator's wrapping and its zero and minus-one divisor handling.

The test should drive each instruction through a DispatchOne helper. The helper tries RunDecodedInstructions with a limit of 1 and otherwise runs the handler the way RunTask does. The test compares every case's outcome against the handler's and pins which cases decode from the first state: integer operators, constant values, type-3 values, real-variable reads and sigils decode, while real arithmetic, string or system variables and subscripts do not. States share one stream, so entries reused across a type change (kRunFree) are covered too.